When a device moves a list to another zone, its send's answer can arrive late. By then, another device may have created a fresh record of the list in the old zone. That fresh record has been fetched and its deletion queued again. Today the late answer drops what the device keeps about that record's life, so the queued deletion is withdrawn. The server then keeps a duplicate record of the list for good. The late answer should leave that deletion in force, so the server ends up with one record of the list, in the zone where it lives.

Today failedRecordDeletesWrite treats every settled deletion the same way. It calls forgetKeptLives on all settled record IDs and endServerLives on all gone ones, and only then deletes the metadata rows still marked deleted. A deletion of the same record ID can be pending again since the send: a merge kept the row elsewhere over a record the server took in the old zone meanwhile. The answer describes the server as the send found it, so it should not end that newer life. Forgetting the life here makes the send withdraw the new deletion, and this device neither holds nor re-fetches the record. I pass the set of IDs that are pending deletions again as queuedAgain. I filter both forgetKeptLives and endServerLives through it, and let the deletion's own answer end the life later.

The caller builds queuedAgain before the write. It takes the answered IDs (deleted ones plus failed ones) and scans the state's pendingRecordZoneChanges for deleteRecord kinds. The header gains an unordered_set include and an updated comment. The test should have the phone rename while the mac moves and holds its send result. The phone then saves afresh in the old zone, and the mac fetches in each fetch order before receiving the answer. After that, exactly one record of the list should remain, in the default zone.